The blitter chooses its per-row and per-rectangle pixel functions through two separate selection routines. Each repeats the same switch over blend mode and colour-key choice. Adding or renaming a mode means editing both switches. Nothing ensures that the row function and the rectangle function chosen for one blit come from the same mode and keying. I want one place that picks both together for a given mode and keyed flag. Scaled and unscaled blits must produce exactly the same pixels as today, for every mode, keyed or not.

Today the file defines two function-pointer aliases, RowFn and RectFn, and two pairs of pickers, PickRow and PickRect. Each pair has a templated helper that chooses between the keyed and unkeyed instantiation for one Mode, plus a runtime overload that switches over Copy, Add, ScaledAdd and Blend. For a mode outside the switch, each returns nullptr. ScaledBlit calls PickRect on the unscaled path, where both steps equal 0x10000, and hands it the whole rectangle in one call. Otherwise it calls PickRow once and uses that pointer for every destination row, either reading straight from the source line or first resampling into the scratch line.

The problem is duplication, not wrong output. The two switches are identical apart from which template they instantiate. Nothing in the code ties them together, so a new mode added to one and forgotten in the other would still compile. Both choices are really a single decision, made from mode and keyed, about which BlendRow/BlendRect specialisation pair a blit uses.

I plan to make that single decision return both pointers at once, in a small struct holding a row pointer and a rect pointer. The templated helper returns the keyed pair or the unkeyed pair together, so a mismatched pair cannot be written. I considered two other approaches. A static table indexed by mode and keyed would work, but it relies on the enum's numeric layout, and the current switch style avoids that. Templating all of ScaledBlit on mode and keyed would remove the runtime pointers entirely, but it would stamp out the whole scaling loop eight times just to save one indirect call per row. The struct keeps the existing shape and the existing call costs.

In ScaledBlit I select the pair once, right after reading the colour key and before building the SourceView. Both paths then use it: the unscaled branch calls the rect member and returns, and the scaled loop calls the row member for each row. Selection is pure and cheap, so hoisting it above the branch changes nothing observable. The unscaled path now also looks up a row pointer it never uses, which costs a switch and two address loads. The fallback for an out-of-range mode becomes a value-initialised struct, so both members are null, just as each picker returned nullptr before. That behaviour is unchanged, whatever the callers do about it.

The RowFn and RectFn aliases go away, with their types written inline in the struct. I still need to search the project for any other user of PickRow, PickRect or those aliases before deleting them. They look file-local, but that should be checked rather than assumed. The comment on BlendRect about sharing row set-up stays accurate.

Tests should pin down that the output is unchanged for all four modes, keyed and unkeyed, on both paths. That means an unscaled same-size blit, which goes through the rect function, and a scaled blit, which goes through the row function, including a self-blit that goes through the SourceView copy. A useful check on the pairing is that, for each mode and key setting, a 1:1 blit and a scaled blit whose samples land on the same source pixels write identical destination pixels. A wrong row/rect pairing would break that.